The idle, scale and shutdown bench commands each parse and validate --target HOST:PORT, --connections N and --pid PID with the same hand-copied block, including an identical usage message. Whenever one copy is changed, the others can drift apart. I'd like these three commands to share a single definition of that argument handling, while keeping what users see exactly as it is today.

Today runIdle, runScale and runShutdown all do the same steps. Each calls parseEndpoint on options.text("target") and reads connections and pid with options.number defaulting to 0. Each starts the problem string from options.problems() and appends " needs --target HOST:PORT --connections N --pid PID" if the endpoint fails to parse or either number is below 1. If the string is non-empty, each returns usageError. After that, every use dereferences the optional endpoint (*target). The three copies match word for word, and that is the smell. I want one parser that returns an optional struct holding a sockaddr_in target, connections and pid, and fills in the problem text through an out-parameter. That keeps each command's own name in its usageError call. Each caller then binds local names (target as a const reference, connections, pid) so the rest of its body barely changes, apart from dropping the dereference.

The new parser has to keep the behaviour exact. It must still fold in options.problems() so that unknown or malformed flags are reported. It must still treat values below 1 as errors, and emit the same message. In runScale, settle-ms stays read separately, because only scale uses it. Any other command that repeats this block probably needs a look. Tests should check that a missing target, a zero connection count, a zero pid and an unknown flag each still produce the same usage error text for all three commands.